Building the name-order sort keys for a large listing is slow: every text is fetched and folded one by one on the calling thread. The keys should be built across the work threads, with the same sort order and with shared texts still folded only once.

Today NameOrderKeys is filled through reserve and then add, one text at a time. add keeps lastText_ so that a text shared with the previous row reuses that row's folded offset. It then folds the text into folded_ and takes the head from the folded buffer. That chain of state makes the work strictly serial. I'll replace it with a build(count, textOf) call that splits the items into parts and runs them through runPieces. First it gathers every text in parallel. Then a cheap serial pass assigns offsets and marks which rows fold, since a row sharing with the one before it reuses that row's offset. Then it folds in parallel. The head can't come from folded_, because a shared text may be folded by another part at that moment. So each row folds its own first eight units into a small local buffer. textOf must be safe to call from several threads, and the header should say so. The three callers (the test, orderByName, FileGrid::sortRecords) move to build.

The edge cases are runs of one shared text, which may cross a part boundary, and empty texts. A null text never shares, so it doesn't tie itself to the previous row's offset. The test should use runs of a shared string plus occasional empty strings, with more rows than one part holds. It then checks that the keyed sort still agrees with compareNames.